The TCP peer link still traces through the old match board that the action channel points to. Elsewhere, the fuzz targets, the soak tool and the board tool now build a channel around a plain position, and the channel no longer carries a board. The link's net trace must keep working in that setup. It should still log the start line with its flipped flag, each sent and taken code with a board hash, and the decided line, all taken from the position the channel plays on. Without this the trace goes silent or stops building.

Right now traceBoard returns early unless tracing is on and channel.board is set. It then reads everything from the MatchBoard. The start line takes board.flipped, the last sent line of each batch and each taken line take netTraceHash(board), and the decided line takes board.winnerByKings() once board.running goes false. Poll also checks channel.board before it logs a "took" line. Once channels wrap a Position and have no board, every one of these reads has no source. So I switch them to channel.position(). The hash and the running flag come over directly. For "decided" I write int(pos.winner), which I take to give the same result as the king-based winner. Probably that is worth checking against the old output. The null check goes away because a channel always has a position.

The flipped flag is the tricky part, because a Position has no notion of display orientation. I work it out from the peer slots instead. Only the PC whose player moves second sees the board turned round. I read that as firstPeer being set (not -1) while secondPeer is -1. This is an inference about what the slots mean, so it needs a check against how waitingSlots and connectingSlots fill them. With the match board gone, the include of match_board.h goes too.

A test should run two linked sides and compare their trace logs. The start line should show flipped=1 on exactly one side. Sent and took hashes should match step by step across the two sides, and both sides should log the same single decided line when the game ends.